The corpus tool's ground truth marks some deleted rows as surviving when they cannot be recovered. In a short cell, a value of NULL, 0 or 1 in the first column is stored only in the first 4 bytes, which a free-block header overwrites, yet the row still counts as surviving. That understates recall. Separately, `report --mistakes` lists wrong rows but not the surviving rows the carver failed to find, and the truth file does not say where each deleted cell lay. Survival should be judged correctly, and misses should be listed with their page and offset so failures can be traced.

Right now `SnapshotCells` keeps two things for each cell before the deletions: the local bytes after the first 4, and the overflow chunks. The survival check in `BuildCorpusDb` looks for those bytes in the final file. The first 4 bytes are skipped on purpose, because freeing a cell writes a free-block header over them. That rule assumes the first 4 bytes hold only framing, meaning the payload length, the rowid and the start of the record header, and that every value can be read back from the rest.

That assumption fails in one case. When the payload-length and rowid varints are one byte each (`a + b == 2`), byte 2 is the header length and byte 3 is column 0's serial type. If that type is 0, 8 or 9 (NULL, integer 0 or integer 1), the value has no body and exists only in that byte. Once a free-block header covers it, nothing can recover the value, but the current check still reports the row as surviving. I only apply this when `alias != 0`. If column 0 is the rowid alias, it is stored as NULL by design, so that byte does not carry its value.

For these cells I will make the rule stricter instead of dropping them from the count. I will also keep the whole local part of the cell, from its cell-pointer offset to the end of local data. Such a row counts as surviving only if that entire span appears in the file, which means the header was never overwritten, for example because the page was left alone. Other cells keep the current rule. I considered excluding these rows from the truth altogether, but that would hide real recoveries in cases where the bytes are intact. The check on type0 also requires `start + 1 < end`, so the serial-type byte must lie inside the local part before I read it. Cells with multi-byte varints push column 0's type past byte 3 and are unaffected.

For tracing, `SnapshotCells` needs the table's alias, so its signature gains an `alias` parameter and the call site passes `t.alias`. I will also record each cell's page number (counted from 1) and offset, copy them into the new `TruthRow` fields, and write them to the JSON truth between "survives" and "values". In `MeasureCorpusDb`, every deleted row that survives but is not hit will be formatted with its file name, table, kind, rowid, former page and offset, and values, and added to a new `misses` list. `Figures::Add` will merge that list the same way it merges mistakes, capped at 20. The per-database cap for misses is 40, and I am raising the per-database cap for mistakes from 20 to 40 as well. The merged totals still stop at 20. The report's `--mistakes` output gains "missed:" lines next to the "wrong:" lines.

Some edge cases need care. The whole-cell string includes the cell's own first 4 bytes of framing, so a live copy of an identical cell elsewhere could satisfy `find`. That risk already exists for the local-part check and is probably rare. Dropped tables take their name from `tables.back()` as before. Their snapshot is taken under that name with that table's alias, so the headValue logic applies to them too.

A test should build a table with a non-alias column 0, small rowids and short rows. It should delete one row holding 0, one holding 1 and one holding NULL in column 0, so their cells become free blocks, and check that each is marked not surviving. A matching row holding 2 should remain surviving. The test should also check that the page and offset in the truth match the cell-pointer position before deletion, and that a surviving row the carver misses appears under "missed:" with those coordinates.